When an operator points a drive letter at a different folder in the drive map, the station still holds the mark it kept for that letter's old folder. At the next set-up the new folder is then judged not to be the disk, and it is refused as if it had been swapped. A letter mapped to another folder should count as a new choice: the folder found there is taken as the disk and its mark is kept. The "taken as the disk, as it was chosen again" notice should appear only after a real re-choice in the disk settings.

Today `CreateStorage` loads the kept marks as a plain letter-to-mark map through `DbSelectDiskMarks`. `keptMark` hands back the stored mark whatever folder the letter now maps to, so a remapped letter is checked against a mark that belongs to its old folder. After set-up, each mark found is saved if its text differs from the kept one. The operator notice is raised whenever any entry existed for the letter, so a plain remap would also claim that the letter "was chosen again in the disk settings".

My fix is to keep, with each mark, the folder the letter mapped to when the mark was taken. That means a `DISK_MARK` pair of folder and mark, and new signatures for `DbSelectDiskMarks` and `DbSaveDiskMark`. The database layout probably changes too, and old rows without a folder need a look. At set-up I compare the kept folder with `CDriveMap::GetDrive(letter).Path`, encoded with `QFile::encodeName`. If they differ, I pass no kept mark. I considered dropping marks whenever the drive map is edited, but the map can change in ways the settings code never sees. Comparing at set-up covers every path. A save is skipped only when both folder and mark match. The notice is kept for entries whose mark is empty, which is the state the settings dialog leaves on a real re-choice.

The settings dialog must keep the folder when it clears a mark, so it saves `{marks[letter].Folder, {}}`. The search-only roots rely on the kept mark only to decide whether an unreadable disk is named, so that field becomes a separate `keptMark` there. Tests should cover two cases. The existing swap test re-chooses the letter with the folder given, and the notice still appears. A new case maps one folder to two letters, and the two are reported and used as one disk.